MP3 music is decoded in full before any of it can play, so a long song delays its own start. Songs should begin almost at once while the rest decodes in the background. The mixer must never read samples that are not decoded yet. If decoding falls behind, the player should hear a moment of silence and then continue from exactly where it stopped, skipping nothing.

The background decoder will write into a PcmSound whose samples vector already has its final size. It publishes its progress through an atomic count on PcmSound, framesReady, using a release store. At present mixVoice only checks `v.position` against `end`, the full frame count. It would happily read frames the decoder has not written, or is writing at that moment. So VoiceState needs a raw pointer to that atomic. It is taken from the sound in the constructor, and the voice's shared_ptr to the sound keeps it alive. The pointer is null for recordings that are fully decoded, so they pay nothing. Before mixing a block, I acquire-load the count and work out how far the block can reach: `position + frames * step`, shifted down by kFractionBits. I then require two frames beyond that point, which covers the one after that interpolation reads. Once the count reaches `v.frames`, the check passes immediately.

If the block does not fit, I return false without touching position. The voice stays playing, adds nothing to the mix for that block, and resumes from the same frame on a later call. That is simpler than mixing up to the decoded edge and padding the rest with silence, and it leaves the steady-run path alone. The decoder should be far ahead anyway.

The test should use a 2000-frame ramp with 400 frames ready and render two 256-frame blocks. The first block plays frames 0 to 255. The second would read past frame 400, so it comes out silent, and the position stays at 256. After the count is raised to 2000, output must continue from 256 with no gap and the voice must end.